When exactly one file is staged and its name is long with no spaces to break on, the "Send to your phones" QR sheet does not hold up. The name will not wrap, so the sheet can end up wider than the screen, or the QR code can drift partly out of view. This gets worse on a small high-DPI screen and once the Wi-Fi hint appears below the code. A phone cannot scan a code whose edges or quiet zone are cut off. The name should give way instead: the sheet should stay on screen and the whole code stay visible, both before and after the hint appears.

Today the QR sheet builds all of its content but the footer into the scrolling column it gets from sheetColumn. The file name shown for a single file has no break points when it is something like 200 letters with no spaces. fitToContent sizes the window from the column's minimum width, so that name can push the sheet past the screen edge. And because the code sits inside the same scrolled column as everything else, growth below it can move it out of view. That growth comes from the network hint, which appears after hintDelay. On a compact screen at 2× there is very little room to spare.

My plan is to let the window fitter hold a fixed part above the scroll area. The code and its header go there, and the scroll area's minimum height drops to 1, so the column gives way first and the code stays whole. The file name gets elided rather than left to dictate the width, probably through ElidedLabel. I also set a minimum side for the code so its modules stay readable by a camera. Rebuilds have to clear that top part along with the column, and the column's top margin changes to keep the code-to-caption spacing that a tile uses.

The test should pin down the outcome, not the layout internals. It loops over the "desktop" and "compact" offscreen screens, stages a single 200-character name, starts the QR send and waits for the sheet. It then checks three things: the sheet is on its screen, the QRCodeView is in view, and the footer's Cancel button is in view. Next it waits until NetworkHint reports isShown, lets the layout settle for a moment, and repeats the screen and code checks. It ends by cancelling the send.